When an FBX file's normal or texture-coordinate index points past the end of its array, the import now quietly drops that data. Such indices should still yield usable geometry, and the import notes should report how many there were, so users know the file was damaged.

FbxImportNotes::addMesh already adds up per-mesh counts from the builder's report: skipped polygons, replaced numbers and crossing polygons. describe() turns each nonzero count into a sentence. The mesh reader now keeps an out-of-range normal or UV index by clamping it to the array's last element instead of marking it -1. It counts these and exposes the count through getIndicesPastEnd(). Nothing collects that count yet, so it never reaches the user. I'll add an indicesPastEnd total, add each mesh's count in addMesh next to the report counts, and emit a note in describe() when it is above zero. That note sits after the replaced-numbers note and before the crossing-polygons note.

Repeated meshes go through addRepeatedMesh rather than addMesh. They probably shouldn't add to this count, but that path needs a look. The header needs to declare the member too, with indicesPastEnd initialised to zero. A test should check the text for a mesh with, say, 16 clamped corners, and that no note appears when there are none.